The RGB warp loop is written out three times: in the portable path, in the generic dispatching path, and in the AVX-512 path. Each copy keeps its own RUN_LENGTH stack buffers and walks the row in runs. The three copies differ only in which position and sampling routines they call, so a fix to the run splitting or the output offset has to be made three times and can drift. The run walking should live in one place, and the results must not change.

Right now warp_run_rgb_portable, warp_run_rgb (after its AVX-512 dispatch check) and warp_run_rgb_avx512 (after its bilinear early return) each declare xs and ys arrays of RUN_LENGTH doubles. Each loops start from 0 to n in steps of RUN_LENGTH, takes count as the smaller of RUN_LENGTH and n - start, fills positions from X + start, and samples into out + start * 3. The only differences are warp_positions_portable, warp_positions or warp_positions_avx2, and the matching sample_run variant.

I plan to add one template in the shared header, next to the avx512 declaration, that owns the buffers and the loop and takes two callables: positions and sample. Each caller passes lambdas that capture row, source, filter and table. I prefer lambdas over function pointers or an extra template parameter selecting the variant. The sample routines are templates over T and channel count, and they need extra arguments the loop does not care about. Lambdas also stay inlinable, and the AVX-512 translation unit can use the same helper without pulling in the portable routines. The header probably should not depend on std::min, so the count there is a plain ternary. The stride of 3 stays hard-coded, which is fine since only RGB uses it.

Edge cases to keep: n of zero does no work, and the last run is short when n is not a multiple of RUN_LENGTH. A test should compare every path on rows of length 0, 1, RUN_LENGTH, RUN_LENGTH + 1 and a larger odd size. It should check that the outputs match what the old behaviour gives and that nothing is written past n * 3.